The tests that drive the hosted capture control through dispatch each copy the same setup. That setup creates a temporary directory, registers the capture component, creates and sizes the host, casts it to the capture control, shows it, and wraps its dispatch in a driver. The overlay-recording test and the end-to-end recording test hold near-identical copies of this boilerplate, and only the host size differs. I want these tests to share one fixture so the setup lives in one place. A fix to it should reach every test, and a new recording test should stay short.

Today OverlayRecording derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid and calls RegisterCaptureComponent. It then creates the host with ControlContainer::Create for kCaptureControlClassId, dynamic_casts the host to CaptureControl, resizes it to 320 by 240, shows it and builds a ComponentDriver over host->dispatch(). It keeps dir, host, control and driver as members and builds record paths from dir.filePath. RecordingEndToEnd does the same at 400 by 200 and already has a Path helper. Nothing in the duplicated setup differs between them except the size, so that duplication is pure boilerplate.

I'll lean on a shared HostedCaptureTest base, which RecordingEndToEnd moves to as well. It takes the host size in its constructor and owns the directory, host, control pointer, driver and Path. The size is a constructor argument and not a virtual hook or a SetUp parameter, so each fixture just forwards its size from its own constructor. OverlayRecording still has extra setup: it selects the "320x240 RGB32 30 fps" test sources and sets the FLV frame rate and bitrate. So it keeps a SetUp override that calls the base SetUp first. The catch is that ASSERT_* inside the base SetUp only returns from that function. Without a check, a missing host or a failed cast would let the derived SetUp go on to dereference a null driver. So I return early on HasFatalFailure(). Record switches from dir.filePath to Path(name), and the includes shrink to the shared header plus MediaReadback and WaitFor.

The behaviour of the tests should not change. Each fixture should still get a shown host of its size and a valid control and driver, and each recording should still land in a fresh temporary directory. The existing overlay and end-to-end tests should pass unchanged, and they are the check that the base reproduces the old setup.